The emulator has no web console. A developer cannot browse every stored object regardless of its access list, see users and their roles, list cloud functions, or review recent requests with their status and timing. We want a console served by the emulator itself, backed by admin endpoints, so local debugging needs no extra tooling.

Today this handlers header declares one registration function per area, and Server's constructor calls them on its router. That covers the built-in handlers, realtime admin and cloud endpoints. Nothing keeps a record of answered requests, so a console has no history to show. I'll keep the console's pages and the admin endpoints that only it uses in their own registration function, which takes the router and a RequestLog. I forward-declare RequestLog here, next to the other classes, so the header doesn't have to pull in its definition. The log belongs to Server::Impl. It is wired into ServerCore as a nullable pointer, and HttpSession records each answer there, apart from targets the log ignores, including dropped ones with status 0. Keeping the console out of the builtin bundle means HandlerServices doesn't grow a member that only the console uses.

registerCloudHandlers also serves /admin/functions now, built on the new FunctionHost::names. Its comment should list that route, and I'll rewrap the declaration to fit. Tests need to pin down a few things. /admin/find should see objects that access lists hide, and it should page, order and filter them, with 25 results when no limit is given. /admin/classes should return counts. Malformed find bodies should be refused with messages that name the offending field.